The PDF reports for the PVC cable rating and the copper cable voltage-drop commands list inputs and results but say nothing about what the figures rest on. A reader cannot tell where the ratings come from, how the enclosed figure is derived, or how the drop is worked out. Each report should carry a short basis section. It should state the table's origin and coverage, the enclosed derating, the drop formula and its circuit factors, and say plainly that no standard is named for the tables.

Right now cableRatingSheet fills only the inputs and a single rating row. cableDropSheet fills the result row, with a warning mark when the drop is negative. Neither sets sheet.basis. The busbar sheets are getting basis texts alongside this, and the report test now expects a "Basis" heading. The cable sheets would be the odd ones out without them. I'm writing fixed prose into sheet.basis rather than building it from the inputs. The facts don't change with the inputs. The same 26-size table (4 to 240 mm², 14 AWG to 4/0 AWG) covers every run, and the enclosed factor is a single 0.606.

The rating text has to be honest about how the table is used. It is a free-air PVC table at 30, 45 and 55 °C with no interpolation, so an ambient between two of them takes the higher one. Enclosed is free-air × 0.606, rounded to the nearest ampere. The drop text gives mV = mV/A/m × length × current × k, with k = 1, 2 or 1.732. Both texts must say "no standard is named for it". The test reads the PDF back for "free-air rating × 0.606", "the program's own table", "no standard is named for it" and "mV/A/m figures", so those phrases must appear exactly.